The GRF command-line tests and the other archive test sources don't follow the project's formatting style. Many lines run past the column limit. Include blocks are grouped and ordered differently from file to file, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and makes any automated format check fail on these files. The goal is to bring these sources into line with the formatter's output without changing what any test checks. Only whitespace, line breaks and include order should differ, and every test should behave exactly as before.

The CLI test file builds archives with BuildGrf, runs the tool through std::system with output sent to stdout.txt and stderr.txt, and compares the results. Functionally it is fine. The problem is layout. Several EXPECT_EQ calls, WriteBytes/BuildGrf initialiser lists and string concatenations for cli() commands sit on single lines longer than the column limit. The GrfRun initialiser's continuation line isn't aligned under its opening brace. Trailing comments on consecutive EXPECT_EQ lines are padded by hand and inconsistently, for example the "// no -d" and "// -d without a folder" pair and the "// replaced" / "// left alone" pair. The includes also put <QImage> in its own block after the standard headers, separated by blank lines.

The cause isn't a bug. These files were written without running the formatter, or under different settings. So I'll fix it by applying the project's formatter to the affected files rather than hand-editing, so the result is reproducible and a later format check stays quiet. The other archive tests get the same treatment. In those files the formatter moves the header under test to the top as the main include, separated from <gtest/gtest.h> and the standard headers. It also sorts the remaining project includes alphabetically, which is why errors/error.h moves after grf_test_files.h.

I'm choosing not to hand-tune the layout, for example keeping <QImage> in its own group, even though the current file suggests someone wanted that grouping. The formatter's include categories evidently treat an extensionless angle-bracket header like <QImage> as one of the standard headers. That puts <QImage> next to <cstdlib>, in a block apart from <gtest/gtest.h> and <sys/wait.h>. Fighting that with include-category rules or formatter-off markers would need another look at the configuration and would leave these files as exceptions. Accepting the formatter's grouping is cheaper and consistent with the header that also includes <QImage>.

I need to check some edge cases. The formatter must not split string literals. The long expected outputs, such as the grf list output with the Korean filename and the korangar prefix, have to stay intact and only move to their own continuation line. The same goes for the escaped kKorean byte string in the archive test, which must stay a single literal. Designated initialisers for GrfBuildEntry should only be re-indented, with field order untouched, because designated initialisers must follow declaration order. The streamed `<< name` and `<< dialogs_.messages[0].text` messages move onto their own lines but still attach to the same assertion. Reordering includes could in principle expose a header that relies on something included earlier. The QImage, gtest and standard headers here are self-contained, so I don't expect that, but the build will confirm it.

Nothing outside the test sources and the one header with the QImage include needs to change. No logic, paths, exit-status expectations or file counts change. The Tree() map comparison in the path-escape test only gets re-wrapped, and its four entries and sizes stay the same.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the files from drifting again.